The port lock check needs a guarantee that a UUCP lock held by a live process of another user always makes the port busy. Such a process cannot be signalled: kill() answers EPERM, and if that answer were read as "no such process", the lock would count as stale. Two programs could then open the same serial line at once, or another program's lock could be treated as removable. The wanted outcome is that such a lock is reported busy, and that a test pins this down. The test must work both when the suite runs as an ordinary user and when it runs as root.

PortLock decides through isFreeOfOtherLocks(device) whether some other process holds a lock on a device, and the existing uucpLockOfALiveProcessMakesThePortBusy test covers live holders. Those holders are probably processes the test user may signal, so kill(pid, 0) returns 0 for them. The case that matters is a holder owned by someone else, such as a daemon running as root or as a dialout-group user. There kill() fails with EPERM even though the process exists. The liveness check has to count EPERM as alive and only ESRCH as dead. I still need to check how the implementation reads errno, but either way the behaviour belongs under a test.

For a holder I pick pid 1, because it always exists and normally belongs to root. I write an ASCII lock for it with asciiLock(1) under the first name from PortLock::lockFileNames for a made-up device, /dev/ttyS9. The trouble is the user that runs the test: as root, kill(1, 0) simply succeeds and nothing is exercised. So I fork, and if getuid() is 0 the child drops to nobody (65534). It calls setgroups first, then setresgid, then setresuid, in that order so that the group change is still permitted. If any of them fails, the child exits with a distinct NotDropped code, and the final comparison against Busy then fails instead of passing quietly. The child leaves with _exit so that no Qt or atexit cleanup runs twice.

Some edge cases need handling. In a container or user namespace, pid 1 may belong to the test user. The child then detects kill(1, 0) == 0 and reports OwnInit, and the parent skips with a message rather than asserting. Once the child has dropped to nobody, it must still be able to read the lock. The temporary lock folder therefore gets owner rwx plus other r-x, and the lock file gets owner rw plus other r. Otherwise a read failure could look like "busy" or "free" for the wrong reason.

In the parent, the test waits for the child and checks that it exited normally. It skips on OwnInit and otherwise requires exactly the Busy code. This needs grp.h for setgroups and sys/wait.h for waitpid, and the new slot has to be declared.